Importing into a database is slower than it should be. Each batch the import flushes builds a fresh bulk insert, so its multi-row INSERT statements are prepared again for every batch. When a batch fails and the rows before the failing one are put in again, the statements are prepared yet another time. A large import has many batches, so that repeated preparing adds up. The import should prepare its statements once per run and reuse them for every batch. Rows must still be committed and rolled back per batch exactly as now.

Today `TImportRun::Flush` creates a local `TBulkInsert` from `db_`, `table_` and the target field names. It adds `batch_[j].values` from `at` to the end and calls `Finish`. On an `EBulkInsertError` it works out the failing row as `at + e.Row()`. The whole batch has gone back, so if any rows came before the failure, a second local `TBulkInsert` puts in `at` to `good` again. Then comes `Commit`. Every construction prepares statements, and that happens once per batch, or twice when a batch fails. `TBulkInsert` now has `Restart`, which after `Finish` takes a new unit on the statements it already prepared and counts rows from 0 again. That is the hook I need.

I'll keep the bulk insert as a member, `std::unique_ptr<TBulkInsert> bulk_`. The header needs only a forward declaration plus `<memory>`. A new private `Insert(names, from, to)` either restarts the existing object or creates it on first use, adds the rows and finishes. Both paths in `Flush` then go through it. The names come from `targets_` and stay the same within a run, so creating the object on first use is enough. The edge case is failure: `Restart` is meant only after `Finish`, and the header says to make a new one after a failure. So if anything throws inside `Insert`, I reset `bulk_` and rethrow. The destructor undoes what it holds, and the retry for the good rows then prepares afresh. That costs one extra prepare per failed batch, which is fine. `e.Row()` stays relative to the unit because `Restart` counts from 0, so `failed = at + e.Row()` stays correct. I'll also reserve `row.values` in `Store` for the known column count; it is small but cheap.

Tests should pin down that `Restart` works on a second and third unit after commits and that it throws when the previous unit is unfinished. They should also check that an unfinished unit goes back with the rollback while earlier committed units remain.